The monitor's poller handles slow or irregular lines badly. When a reply comes after its query has timed out, it is either mistaken for a reply to the next query or left unclaimed on the line. Nobody can see that this is happening. The reply timeout depends only on the baud rate and does not reflect how fast the drive actually answers. When the port closes, the poller keeps asking and keeps counting timeouts. I want late replies taken off the line, counted, and never sampled. I want the timeout to follow the measured round trip, and both figures shown. Polling should pause while the port is closed and resume when it opens.

Today `PollRound::offerReply` returns a bool: true when the chunk answers the query in flight. A chunk that answers a query the round has already timed out on gets false. The caller then treats it as someone else's frame, and it is probably logged as unexpected traffic. The existing test `missingReplyTimesOutAndTheRoundGoesOn` already checks that a stale reply is not taken for the next query. But a reply to a query that really was given up on has no status of its own. The timeout comes from the line's speed, via the exchange's own rule, unless a fixed value is set. The link's closing is not watched at all, so a closed port produces a timeout for each query until someone stops the round.

I want a three-valued answer instead of the bool: Answer, Late, or Other. Late means the reply is taken off the line and counted, but it never becomes a sample. Each query given up on accounts for at most one late reply, so a second copy of the same frame becomes Other. There are two subtle edge cases. First, if the next round asks for the same quantity again and gets answered first, the older reply that trails in must be Late, not sampled. It would carry a stale value, 10000 against the fresh 54000. Second, if a button sends the very same request to the same driver after the poller gave up, the reply belongs to the button, so it must come back as Other. The sent frame's address and code have to clear the matching pending late entry.

For the timeout I measure each round trip from the clock and keep the last 15. The timeout is three times the median, with a floor of 30 ms. I use the median rather than the mean or the maximum so that one slow reply, say 900 ms among 10s, does not move it. Late replies count as measurements too, because they are exactly the evidence that the timeout is too short. A late reply at 200 ms should raise it to 600. Until anything is measured, the exchange keeps following the line's speed, so the default behaviour stays as it is now. A fixed timeout from `setTimeoutMs` still overrides everything, and 0 returns to the measured one. The clock becomes injectable for both the samples and the exchange, so tests can set exact round trips.

On close, the round pauses: it abandons the query in flight without counting a timeout and asks nothing more. It stays "running" so that opening resumes it at once. On open, the measurements are cleared, because the line or speed may differ. Starting while closed waits for the port. This needs `isOpen`, plus opened and closed signals, on the link interface, so the fake link in the tests grows an `open` flag.

Callers change too. The monitor page's quiet-reply handler has to switch on the new result, and a label shows the late count and the current timeout. It is refreshed by a signal emitted when either figure changes.

Tests should pin down the following. Every existing bool check becomes an explicit Answer or Other. A late reply bumps the count, leaves the samples alone and raises the timeout. The older-after-newer case gives Late. Re-asking the same thing gives Other. The timeout table covers none-yet, the floor, the median, an outlier and the recent window (20 of 10 then 8 of 100 gives 300). Finally, closing stops the queries without adding timeouts, and opening resumes them immediately.